The exec command reads script files straight off disk by the literal path given, so it cannot find configs stored in packs or under the game's base directory. Running "exec config.cfg" should resolve the name the way every other game file is found.

Right now ReadScript calls Com_ReadFile through the base_shim header, and Cmd_Exec_f frees the buffer with Com_FreeFile. That reads a plain filesystem path, so a bare name like config.cfg only works relative to the process's working directory, and pack contents are invisible. The shim appears to be transitional, and other files are moving to base/base.h plus base/files.h, so I switch exec to FS_ReadFile and FS_FreeFile. Keeping the read behind the one ReadScript helper means the file system is the only source. The zero-termination and the rewrite of line breaks into semicolons stay as they are.

The error path stays the same: a negative return from FS_ReadFile gives null and the "Couldn't find file" message. Tests must call FS_StartUp before exec and write scripts into a scratch base directory. They should check that "exec config.cfg" runs CRLF lines and that a missing name is reported verbatim.